The navdata conversion tests build the navdata folder path by hand every time they need to put a file there before a conversion, such as a user.txt or an old apts.txt. That repeated concatenation is noisy and easy to get wrong. Tests should be able to place a file in the output folder as simply as they already read one back.

Right now the Conversion fixture has output(name), which reads a file from the navdata folder by joining kNavdataFolder[0..2] and the name with slashes. There is no counterpart for writing. So tests such as TheUnitLoadsEveryRecordAndField and the gzip test call conversion.write with that whole concatenation spelled out, in three places. The path logic is therefore duplicated between the fixture and the tests, and if the folder layout changes, every copy has to change with it.

I'll pull the path building into one static helper, outputPath. It is static because it only depends on kNavdataFolder and not on the instance. output() will read through it, and a new writeOutput(name, text) will write through folder.write to the same place. I could have exposed only the path helper and left callers on write(), but a matching writer reads as a clear pair with output(). After that I replace the three hand-built calls with writeOutput. Behaviour stays the same, so the existing assertions cover it: the gzip test's "OLD\n" check should still pass when the broken input leaves the file untouched.